The profile display redraw benchmark counts only CPU time spent on the calling thread. Any work Qt does on other threads goes uncounted, so the reported numbers understate the real cost. The benchmark should report CPU time for the whole process, and its header line should say so.

Right now cpuMs reads CLOCK_THREAD_CPUTIME_ID, so each batch only charges the thread that calls it. The header printed in main says "CPU time of the GUI thread". The image display benchmark is changing for a clear reason: Qt hands large image copies to worker threads, and a per-thread clock misses that work. The profile redraw path may do the same, and the two benchmarks should measure the same way so their figures can be compared. Wall time is still ruled out because the machine is shared, and process CPU time keeps that protection.

The fix is to switch the clock to CLOCK_PROCESS_CPUTIME_ID and change the printf to read "CPU time of the process". The "best of 8 alternating batches" scheme stays as it is. One side effect is that any other busy thread in the process, though not an idle Qt helper, will now add to the numbers. A quick check should confirm that the totals stay stable from batch to batch.